The RF memory-transfer tests cover only one fault: an echo dropped on a chosen frame. The simulated radio's fault settings are now a single list of faults. The existing test has to move to that form, and the suite should also cover behaviour that is untested today.

That behaviour includes:
- the random byte that changes per frame and per pass;
- the 500 ms echo window;
- a header answered with only one byte;
- stray bytes left on the line after a pass.

These are the timing and buffering edges where a real line misbehaves, so each needs a test that pins down the expected outcome.

The only RF fault test here, OnePassThreeCopiesOfEveryFrameOneEchoLost, sets rf_drop_echo_frame on the radio config. The config's per-fault fields are giving way to a list of fault entries: the local radio now looks faults up with Find and StrikesFrame, and the other radio tests switch to Add and faults. So this test must use Add(sim::Fault::kRfDropEcho, 2). While I am in it, I also want it to assert that stray_bytes stays zero. A pass with no faults between frames should leave nothing unframed on the wire, and that counter gives the later stray-byte test a clean baseline to contrast against.

Most new tests want a plain RF radio with at most one fault. I will add a small RfRadio() helper returning a kRf config and chain Add onto it. That relies on Add returning the config by reference, which the setup test's RadioConfig().Add(...) usage also assumes.

The first new test covers the random byte s. With two copies and two passes, each record's entry in rf_records should hold four values: copies within a pass equal, passes differing. I cannot assert that every pass differs, because collisions happen by chance. With 4144 records and 256 values, about 16 matches are expected, so I bound matches below 60 and require more than 200 distinct values across the first pass. Those bounds catch a constant or per-pass-only byte without flaking.

The echo window gets checked on both sides of 500 ms: a hold of 490 ms and one of 510 ms on the first frame. I send record 4143 alone in one pass with one copy, which keeps the run short. Under the window, the radio receives one data frame and the outcome counts one copy. Past it, the frame goes out again, so both counts become two. I loop over both values with SCOPED_TRACE, restarting the radio each time.

The short header reply tests the buffering edge. If the header's answer is a single byte, the terminal neither shows it nor consumes it. It then sits ahead of the first data frame's echo, so that copy fails the compare and is resent. I pin this with four checks:
- row 21 stays empty;
- record 0 has two good frames at the radio;
- record 1 has one;
- data frames received is kRecords + 1.

The stray-after-pass test injects three bytes once the first pass ends. The second pass must discard them before its header goes out. I count kFaultFired events carrying that fault's value to be sure it fired exactly once. bytes_sent should exceed bytes_received by exactly three, since everything else came back as heard. Row 21 should show the second header's echo exactly as the expected string gives it, with row 22 empty. Data frames received should be 2 * kRecords, and rf_mismatch_count zero.

The counting needs std::count and std::count_if, and the seen table needs std::array, so <algorithm> and <array> get included.